Command selector names like "copyAsTabSeparatedText:" are written out as raw string literals in every place that uses them: menus, context menus, controllers and the copy/paste separator logic. A typo or a rename in one place silently breaks routing. I want each command name defined once and shared everywhere.

Right now separatorOfSender compares sender.command() against three string literals to decide whether a copy, cut or paste should use tab or comma separation. The same literals are repeated in the card table context menu and in the main view controller's registration table. If any copy drifts, the command still builds but no longer matches, so tab-separated commands would quietly fall back to comma. I'm moving these names into a shared command-names header under documents/application. Here I compare against UFemCopyAsTabSeparatedTextCommand, UFemCutAsTabSeparatedTextCommand and UFemPasteAsTabSeparatedTextCommand. The comparison becomes QString-to-QString, and the tab/comma result is unchanged.

The other users have to switch to these constants too. That covers the context menu items, registerCommands, and the main menu, which now drops its local ViewTypeCommand and GraphicMoveModeCommand. Otherwise the duplication remains. The odd "fineNext…" spelling is unclear, but it has to be kept exactly as it is, because the menus and the controller must agree. A test should check that each tab-separated command yields UFemColumnSeparatingCharacterTypeTab and that plain copy: yields comma.